The proxy core always runs inside the app on a worker, even on macOS machines where the privileged helper daemon is installed and could run it in TUN mode. We want the client to hand the core to the daemon whenever the daemon answers, and to use the in-app core otherwise. If the daemon fails to start the core, or its core never answers the readiness probe, the connection should still come up in the app. Stopping, including the stop before each start, has to cover whichever side is running the core. Users then get TUN when it is available without losing a working connection when it is not.

Today startVPN publishes connecting, calls _terminateCore(false) to clear any earlier core, sleeps for preStartWait, and then has _startAndWait run start, which always goes to _startViaFfi and returns false. stopVPN logs, marks the stop as requested and calls _terminateCore(true). The core only ever runs in-process, so nothing ever talks to the helper daemon. The header already describes start's bool result as "false: it runs in the app", so that return value is where the choice belongs.

I'll make start ask MacHelperClient::isAvailable() first. When the daemon answers, it sends the config text to MacHelperClient::startCore along with the core path, the log path and the app support path, and returns true. The text goes straight to the daemon and I remove the local config yaml, so the credentials in it are not left on disk on this side. Any exception during that attempt gets logged and is followed by a stop with the start's timeout, through stopHelperCoreReliably, and then _terminateCore(false), after which the FFI path runs. I'm doing the fallback inside the start attempt rather than letting the exception reach startVPN. A half-started daemon core must not keep the TUN device or the port, and the user still gets a connection. In _startAndWait, if the daemon took the core but _waitForCoreReady fails, I terminate, start via FFI, and probe again.

Stopping has to be right on both sides. Before a start, if the daemon answers, I stop its core and then still run _stopInProcessCore. An earlier fallback may have left an in-app core running, and the health state of an old in-app run must not be used to judge the daemon's new core. That is why _stopInProcessCore now calls _markStopRequested itself. If the daemon refuses to stop an earlier core, nothing should start. I catch the exception, log it, publish connectError so no one is left stuck on connecting, and rethrow, because the caller has to learn that the old core may still be running. stopVPN goes through the daemon when it answers and emits disconnected directly, with no disconnecting step. Otherwise it keeps the old _terminateCore(true) path. _terminateCore itself now makes a best-effort helper stop (helperStopBestEffort) that logs failures and never throws, so the in-app stop paths still clear a daemon core.

There are edge cases. isAvailable may say no while a daemon core still runs; the best-effort stop in _terminateCore covers that only as well as the daemon answers. The reliable stop in the failure path skips isAvailable and uses startTimeout, because the daemon just failed a start and may be slow. A daemon that answers but refuses the stop makes stopVPN throw, and the header docs need to say so, along with the new startVPN throw.

Other work comes with this. The header comment and method declarations need updating. The test fixture must point MacHelperClient at a socket where nothing listens, so the existing in-app tests keep their behaviour, and must reset it in teardown. The start benchmark needs the same setup plus a daemon variant.

Tests should cover these cases. A start with no daemon behaves exactly as before. With a real test daemon and a core, the connection comes up through the daemon. With a daemon that has no core library, or whose core never answers, the client falls back to the app and connects. When a stop is refused before a start, startVPN publishes connectError and throws. stopVPN through the daemon publishes disconnected. No core, on either side, outlives the test.